When a reflectance field in a spectral record is not a valid number, the batch reader should reject that line with a clear reason naming the wavelength and the bad text. Some malformed values can instead surface as an exception, which makes per-record error reporting inconsistent.

In readSpectral, each of the reflectance fields first goes through isNumber. Only if that passes does parseStrict convert the field. These are two separate ideas of what counts as a number. When a field satisfies isNumber but parseStrict still rejects it, probably with an Error, the exception leaves readSpectral. The caller then never gets the "<wavelength> nm: "<field>" is not a number" reason string. I could tighten isNumber to match parseStrict, but that keeps two definitions that can drift apart again.

Instead, I make parseStrict the only authority. I call it inside a try block, catch Error, and return the same wavelength-labelled message. A value is stored in r.reflectance[i] only when the parse succeeds. Exceptions of other types still propagate. The Error type needs text/errors.h. The <charconv> include looks unused afterwards, but I still need to confirm nothing else in the file uses from_chars before dropping it. A test should feed a field that the old check accepted but strict parsing refuses, and assert that it produces the wavelength-specific reason rather than a throw. Ordinary non-numeric text should keep the same message.